The control tests, including the SliceCtrl test, get their in-memory command server from the command-server tool under tools/. Control code and its tests should not depend on tool internals. The widget hosting layer should supply the command server that controls are hosted against.

Right now the SliceCtrl test's Hosted fixture builds a cmdserver::MemoryCommandServer from tools/cmdserver/memoryserver.h and hands it to the HostWidget. Many other control tests do the same, and so does a UI class that holds a server_ member. That ties control tests to a tool's namespace and header path. The server is really part of how controls are hosted, so it belongs next to HostWidget under controls/qtwidget as vyr::CommandServer.

I'm renaming rather than adding a forwarding alias, so every caller switches at once. The include changes, and the fixture's ComPtr member changes to com::make<vyr::CommandServer>(). Other tests use the server's operator[], calls() and log, and the nested Command type, so the moved class has to keep those members. The build files probably need a look so the test targets still link. Nothing about behaviour should change, so the existing slice tests, like the screenshot comparisons through shot(), should pass unchanged.